The APE writer's error-path test opens a file inside a hard-coded absolute folder at the filesystem root. Whether that fails depends on the machine running it, and the test never checks that the writer left no folder behind. It should use a missing folder under its own fresh test directory and confirm the failed open creates nothing. Separately, the ffprobe tag helper gives up too early on slow machines.

Right now UnwritablePathAndCallsOutOfOrder passes "/nonexistent-dir-for-ape/x.ape" to ApeWriter::open, expects it to fail, and expects the error text to name the folder. That path belongs to the host. If a root directory with that name ever exists, or the tests run with privileges that let the open succeed, the test reports the wrong thing. It also never checks the side effect I care about: a failed open must not create the missing parent folder. I'll build the path from testenv::freshDir("order") plus "/no-such-folder". That keeps it inside the test's own area and guarantees the folder is absent. I'll check that the error mentions "no-such-folder" and that QFileInfo::exists on the folder is false afterwards, which needs the QFileInfo include. The empty-path case and the out-of-order calls stay as they are.

Other tests in this work now hard-fail instead of skipping when a dependency is missing, so flakiness matters more. ffprobeTags waits 30000 ms for ffprobe and returns empty tags on timeout. On a loaded runner that shows up as a tag mismatch, not a timeout, so I'll raise the wait to 60000 ms.